Cancelling a running write or erase from the process page, or closing the main window while one runs, can leave the burner's worker threads running or blocked, or still posting events to a window that no longer exists. Stopping and closing should end the operation cleanly: the workers finish while the window still exists to receive their events, and anything still queued after that is dropped with the window.

At present, both the cancel button (PngSpeedButton4Click on the Process page) and FormCloseQuery call Finish(false) on the TForm5 page. That only closes the page's side of the operation; it does not stop the burner. The destructor of TForm1 destroys the current page and then relies on the burner's own teardown. According to the burner header, that teardown stops a write and waits for an erase thread. It must not run on the interface thread while a worker is waiting there for its event. Meanwhile the backend now hands events to the interface thread without making the worker wait, and the finalising notice is queued the same way. So a worker can still post events after the window is gone, or the join can happen at the wrong moment.

I will have both the cancel and close paths call the page's Stop(), which asks the backend to cancel the write. In ~TForm1, after DestroyCurrentPage, I will call sarnixb_->EndOperations(), so the worker threads end while the window still exists. The events they queue are then dropped with the window. An erase cannot be cancelled; it only stops waiting for the drive, so closing during an erase should not hang. A test should pin down several things: cancel stops a write, close during an erase returns, no queued event runs after destruction, and no backend command is issued while the operation is still running.